When the camera cannot be opened, the libusb-backed and mini-driver transports just report "not open", leaving the user no way to tell a missing device from a permissions problem, a busy interface or a wrong device. Control-in reads also don't report how many bytes the device actually sent back. Both transports should say why opening failed, log transfer failures, and report that byte count.

Right now the libusb transport's constructor drops out at the first failing step (no interface node, open() failing, libusb_init, libusb_wrap_sys_device, speed, config descriptor, endpoint layout, claim) and leaves only m_open at 0. The node path was a local that went out of scope. I'll keep an OpenResult in m_failure and return it through OpenError(), matching the mini-driver class. I'll keep m_node for log messages, and also m_vendor and m_product, read from the device descriptor when that read succeeds. A private FailLibusb(step, error) gives every libusb step the same wording. LIBUSB_ERROR_BUSY on the claim gets its own Busy case because it is the one the user can act on. An empty config pointer returned with success is treated as LIBUSB_ERROR_OTHER.

ControlInReply adds a received count. ControlIn should probably just forward with a null pointer, as the mini transport does. The count starts at zero and is clamped to the buffer length. Tests should cover each failure kind, the zeroed count when the request fails, and the clamp when the driver reports more than the buffer.